The speed test's time limits and transport choice are threaded through the environment as three loose settings: the idle timeout, the overall request limit and the transport module path. The engine copies each one into the object that talks to the test host. The transport module is really a property of network access, not of the speed test, and the two time limits always travel together. The class that runs ping, download and upload is also named as if it were just a connection. I want the limits carried as one value, the transport chosen on the network side, and that class named for what it does.

Today `SpeedTestEngine::start()` builds a `SpeedTestLink` from the environment's network, base URL and clock. It also reads `idleTimeout()`, `requestLimit()` and `transportModule()` off the environment one by one. The `Run` struct holds the link in a `shared_ptr`, and `detachRun()` calls `cancel()` on it. `runBody` awaits the static `measurePing`, `measureDownload` and `measureUpload`, each taking that pointer. The comment on `Run` explains the ownership: an aborted request resumes on a later event-loop turn, so the object must outlive the engine. The object is really the protocol logic: latency, megabits per second, the upload byte. So I'm renaming it `SpeedTestProtocol` and moving its header, and updating the comment to match.

The loose settings are the other problem. `SpeedTestEnvironment::Collaborators` carries two `std::chrono::milliseconds` fields, with defaults of 60000 and 600000, plus a `transportModule` string. Each has its own accessor, and the engine forwards each by hand, so any new limit would touch the environment, the engine and the settings struct. Instead, I'll put one `limits` value of the protocol's limits type on the environment, with `idle` and `total` members, and pass it straight through as `.limits`. That means the environment header includes the protocol header, and `<chrono>` can probably go from it. I have to make sure the grouped type keeps the ten-minute and one-minute defaults, since the old comments justify them. The transport module leaves the speed test entirely and is set on `NetworkAccess` (`setTransportModule`). Where the network layer applies it still needs a look.

Behaviour around the run should not move. The run still owns its object, `detachRun` still nulls `engine` and cancels, and `runBody` still checks `run->engine` after every await. The benchmark tool constructs the protocol without any limits, so it relies on the defaults. The unit test for `latencyOf` and `megabitsPerSecond` only needs the new name. One test helper sent requests through `NetworkAccess`. With the transport now living on network access, it goes straight through Qt with the fixture's CA, so it stays independent of the transport under test.

The tests should pin down three things. The hostile-host fixture, now using `.limits = {.idle = 1500ms, .total = 6s}`, must still fail a stalled or dripping host within those bounds. A transport module that is missing, not a library, or lacks the entry point must fail the run on both attempts with the "no transport:" warning, now configured through the fixture's network rather than a hand-built environment. The formula values must come out unchanged.